The video, audio and transcode receivers treat datagrams inconsistently. The video and audio ones pause after an empty datagram as if the receive had failed, and an interrupted receive also costs a pause. Empty datagrams should be skipped without delay and interrupted receives retried, so media isn't held up.

Today `VideoSource::receive_forever` calls `::recv` directly and takes any result of zero or below as a failure, sleeping `kPauseAfterFailedReceiveUs`. An empty datagram is not a failure, yet it stalls the loop. An `EINTR` also pauses rather than simply retrying. The audio source has the same flaw. The transcode input differs: it fans empty datagrams out.

I could tweak the condition in each loop, but three copies of the same `recv` call have already drifted apart. So I'll put one receive helper beside `bind_loopback_udp`. It retries on `EINTR`, reports failure as an empty optional, and gives back the length, with 0 for an empty datagram. Each loop then skips a zero length without pausing. For video, an empty datagram still never reaches `relay_chunk`. The `<sys/socket.h>` include becomes unneeded in these files. A test should send an empty datagram followed by a real one and check that the real one arrives promptly and nothing empty is relayed.